Fault scenarios can only describe a run on a harness-built rig. Some scenarios are meant to run against the real rig process while a script kills and restarts it. They need a way to say so in the scenario file. The normal runner should then refuse them with a clear message instead of running them wrongly.

Today parseExpectations reads the "#: " directives box, boxes, tabs, connected, settle, programs and user. Any other key fails with an "unknown directive" message that lists those names. So a scenario has no way to mark itself as belonging to the rig process. I'll add a bare "rig-process" directive that sets a new rigProcess flag on Expectations. Like "boxes none", it takes no argument. Any trailing text gets the usage message "expected: #: rig-process" rather than being quietly ignored. The unknown-directive list has to name it too, so the hint stays complete.

Elsewhere, Expectations gets the bool defaulting to false, and the header comment documents the directive. The runner splits out reading a scenario so the rig-process mode can reuse it, and the ordinary Run rejects flagged scenarios. Tests should pin down four things: the flag defaults to false, a bare directive sets it, "#: rig-process now" fails on line 1 with the usage text, and the updated unknown-directive message.